Saving converter settings can fail for no real reason: if a signal interrupts a write while the settings record goes to its temporary file, the save gives up and the settings are lost. Saving should retry such interrupted writes and fail only on real errors such as a full disk.

Right now `SettingsStore::SaveSettings` writes the record through a private `WriteAll` helper in this file's anonymous namespace. That helper loops over short writes, but it treats every `write` result of zero or less as failure. An `EINTR` therefore returns false, and the save is abandoned. `ExclusiveFile` already has the correct loop in its private `WriteLoop`: it retries on `EINTR` and supports an optional offset through `pwrite`. I would rather not copy that loop a third time. Instead I'll move it into a free inline `WriteAllTo(fd, buffer, size, offset = -1)` next to `ExclusiveFile`, make `WriteAll` and `WriteAllAt` there forward to it, drop the local helper here, and call `WriteAllTo` on the `mkstemp` descriptor. The default offset keeps the plain sequential `write`.

This file has to reach that header, so its includes need a look. The `fsync`/`close`/`chmod`/`rename` sequence stays as it is. A test should pin down three cases: an interrupted write still produces a complete settings file, a short write is finished, and a failing device such as `/dev/full` makes the save report false.